Record checksums, hex byte formatting and reply-text trimming are each written out by hand across the firmware updater code, in slightly different ways. I want one shared way to build checksummed command records and read replies, and the firmware hex header to stop offering its own record-completion helpers, so the updater has a single rule to maintain.

Today the hex header declares CompleteRecord, which strips trailing CR/LF and appends a "%02X" two's-complement checksum, and RecordChecksum, which sums the pairs from a position. IspSequence uses both, sometimes building a std::string just to complete it in place, and VerifyLine formats the checksum by hand before appending 'U'. Replies are trimmed with strnlen in more than one place, and the hex reader has its own snprintf Hex2. The device layer gains a command-frame helper (WithChecksum with a HexCase, HexByte, ReplyText), so I am moving every caller onto that and dropping both declarations, along with the string include, from this header.

Their definitions in the implementation file need to go too. I also need to search for any other callers, probably tests. While in RevisionCheck, I am replacing CompareBytes with plain string_view comparison. This relies on char_traits<char> comparing as unsigned char, so a 0xFF byte still sorts last. Tests should pin down three things. First, capital-hex checksums on the erase, program and read-back commands. Second, the single trailing 'U' on the read-back command. Third, that revision ordering is unchanged for high bytes and prefixes.